Len, Mid and Asc in the text library do not agree with the Mac Roman encoding on what counts as one character in malformed UTF-8. Overlong forms, surrogates and code points past U+10FFFF are counted one way in one place and another way elsewhere. Rotated text then spaces its characters by one count and draws glyphs by another. Every reader of text should treat each byte outside a well-formed sequence as a character of its own, the way common decoders do.

Right now CharLength in the text library accepts a sequence when its lead byte is in range and it has the right continuation bytes. So it takes "\xED\xA0\x80" (a surrogate) and "\xE0\x80\x80" (an overlong NUL) as single characters. The Mac Roman code has its own NextCodePoint, and that one rejects both and moves on one byte at a time. Len and Mid therefore count differently from the encoder. Asc builds a code point from whatever CharLength returns, so it can give back a surrogate.

I'll put one public decoder in the text header that returns the length, the code point and whether the sequence is well formed. CharLength, Asc and Utf8ToMacRoman will all call it, and the private copy in the Mac Roman code goes away. A malformed byte still reports its own value as its code point, so Asc keeps returning the byte for bad input.

The tests should cover overlong forms, both surrogate ends, F4 90, a lead byte of F5, a cut-off sequence and a stray continuation byte. They should also cover the well-formed edges U+D7FF and U+10FFFF, checking Len and Mid for each. A further test should check that rotated drawing writes one "?" per malformed byte.